The journal store always reads the real system clock: when it purges old trash at launch, stamps a deletion, names a preserved damaged file, or picks the starting day and month. That makes date behaviour untestable without sleeps or loose "at least this late" checks. Tests need to set the store's current moment exactly and compare times for equality.

Today JournalStore calls vsp::now() and QDate::currentDate() directly. The constructor uses them for m_calendarMonth and m_selectedDate. deleteEntry uses vsp::now() for deletedAt, and preserveCopy uses it for its file stamp. The tests can only check that deletedAt is at least a value taken earlier, and they wait a few milliseconds with QTest::qWait before a second delete. I want every "now" to go through one place that can be swapped out. So I'm adding a constructor that takes a std::function<double()>. The existing constructor delegates to it with an empty function, and an empty function means vsp::now(). I also add now() and today() members, where today() is vsp::localDate(now()), so the local day always follows the injected moment. I prefer this to a global override because each store keeps its own clock and tests don't leak into each other. The clock has to be set in the constructor, before the launch purge runs.

duplicateEntry currently takes its date from JournalEntry::create(), which probably reads the system clock. I'll set copy.date from now() instead. Other calls in the file still need a check for any direct use of the system clock. The tests should build the store with a manual clock. They should then check that deletedAt and the copy's date equal the clock exactly, and that moving the clock forward 60 seconds gives a re-deleted entry the new time.